On the decision map, the training-pattern dots are hard to see when they sit on a cell whose colour matches their own fill, which is the usual case when the network classifies a pattern correctly. They blend into the background, on both the two-input plane and the one-input curve view. The dots should stay clearly visible whatever colour is behind them, and they should look the same in both views.

Today PaintPlane and PaintCurve each draw the patterns with their own loop. Each loop sets a thin black pen, 1.2 wide, and fills a 5.5-radius ellipse with ScaleColour(ScaleShare(p.expected)). On the plane, the cells are coloured by the network's output on that same scale. A pattern the net gets right therefore sits on nearly its own colour, and only a thin dark outline separates it from the cell. That outline is easy to lose, especially on darker colours.

I'll add a white ring under the dot: a wide white pen with no brush, then the black outline and colour fill on top at the same radius. This separates the dot from any cell colour. I'll also enlarge the dot a little, to radius 6.5 with a 1.5 pen. Since both views would need exactly the same drawing, I'll move it into one const helper, PaintPattern, that takes the widget point and the expected value, and declare it in the header next to the other paint helpers. Each caller keeps its own mapping, ToWidget(p.x1, p.x2) or ToWidget(p.x1, p.expected), so the ring style can't drift between views. The helper leaves the pen and brush changed. In PaintPlane the frame code right after sets its own pen, but its brush still needs a look; in PaintCurve the patterns are drawn last, so nothing there follows the helper. This is a visual change, so the existing tests probably don't cover it and need no updates. A pixel check that a pattern's ring is white would be brittle, so I'll check it by eye.